The busy veil is all-or-nothing today. It always covers the whole window, and any caller that turns it off removes it, even while other work is still running. If two things are loading at once, the first one to finish lifts the veil too early.

I also want a veil that covers a single widget, such as the home page while its catalogue loads, and leaves the bottom bar usable.

The veil should stay up until every party that raised it has let go. A party that is destroyed while still busy should count as letting go. Asking "is this window busy?" should also notice a veil placed on one of the window's widgets.

Right now `setBusy` resolves the context to its window through `RouterView::windowFor` and looks for a direct child named "busyOverlay". Turning busy on creates the overlay if none exists. It sizes the overlay to the window, captures a blurred screenshot, shows it, raises it, focuses it and starts the spinner. Turning busy off stops, hides and schedules deletion of whatever overlay it finds, no matter who created it. `isBusy` only looks for that direct child of the window. The overlay has no notion of ownership, and it cannot sit on anything smaller than a window.

The core problem is the missing ownership. I'll give the overlay a set of holders. A hold on a host widget creates the overlay on first use and adds the holder. A release removes that holder. Only when the set becomes empty do I stop the spinner, hide the overlay and delete it. I'll use a set rather than a plain counter, so that holding twice from the same object stays idempotent (the `contains` check returns early). With a set, a release from something that never held is also a no-op, because `remove` returns false.

I'm keeping the bare boolean `setBusy` path. It maps naturally onto this: the holder is the context widget, or the window when the context is null, and busy on or off becomes hold or release on the window. Existing callers keep working, and they now share the veil correctly. New code can pass any host widget, such as a page, and any QObject as holder.

Holders that die while busy must not leave the veil up forever. So every hold connects the holder's `destroyed` signal to the overlay's release path. Letting go disconnects that connection, so a later destruction doesn't call into a dead or reused overlay. There is a timing subtlety: `deleteLater` leaves the overlay as a named child until the event loop runs. A hold placed in that gap would find the dying overlay by name and attach to it. I therefore clear the object name as soon as the last holder leaves, so the next hold builds a fresh layer. `findOverlay` takes a const host now, and a null host or null holder makes hold a no-op. That probably covers `windowFor` returning null.

Nothing else in the overlay needs to know it isn't on a window. `capture` already grabs `parentWidget()`, so I'll just drop the misleading local name. The constructor installs its event filter on the host, which is probably what keeps the geometry in step with it; that is worth checking. `isBusy` needs widening. It still resolves the window and returns true for a direct overlay. Otherwise it searches all descendants named "busyOverlay" and returns true if any is not hidden. Because `letGo` clears the name before the deferred delete, a layer that is being released shouldn't match. The non-hidden check guards the rest. I'll also add a small `holds(host)` count, so tests can see how many parties are keeping a veil up.

Tests should pin down several things:
- Two holders on one host keep the veil until both release, and `holds` reports the count.
- A repeated hold by the same holder is counted once.
- Destroying a holder releases it.
- A hold right after the last release gets a new overlay.
- On the home screen, a loading veil is a direct child of the page with geometry equal to the page's rect.
- The window itself has no direct veil while the page is loading, `isBusy` on the window still reports true, and the navigation bar still responds to clicks. The home loading code probably has to switch to holding its page rather than the window, and that still needs a look.